Several test helper sources do not match the project's formatting rules. They have over-long lines, arguments packed past the column limit, and brace tables aligned unevenly. A formatter check on these sources would flag them, and readers have to scroll sideways. The files should be reformatted to the configured style, with no change in behaviour.

The ChildProcess constructor in this file crams the arguments and environment parameters onto one line that runs past the column limit. The posix_spawn_file_actions_addopen call for stdoutPath has a similar problem: it splits the 0600 mode off from the open flags awkwardly. Sibling test files share the same fault, including the config string built in writeConfig, the sprite table, and the encrypted-script loop. This is purely a layout issue. The cause is probably that these files were written by hand and never run through the formatter, rather than any change to the formatter's configuration.

I will re-wrap each construct the way the formatter wants, keeping parameter names, default values, open flags, the 0600 mode and the initializer list exactly as they are. The stdout call then matches the neighbouring stderr call in shape. I will not rename anything or restructure the code, because behaviour has to stay identical. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should now report these files as clean.